The data-picture generator cannot yet cast the shadows and light that a scene's objects throw on their backdrops. To place them, it must know where each object's first state sits on the canvas, whether it draws additively or as a ghost, and which picture it shows. Today only the scene-shot renderer works that out, and it keeps the result to itself.

RenderSceneShot parses the scene XML into Placed records. A child's position is its parent's position plus its own, and parents come first. It then takes off each object's hotspot and draws onto a canvas it allocates itself. All of that placement work is locked inside rendering. The castings pass needs the same placements for every scene file, and it needs no canvas and no picture callback. So I am moving the parsing and placing into ReadScenePlacements. It returns a vector of ScenePlacement, each holding the name, the image (left empty for hit zones and for first states with no picture), the top-left corner with the hotspot already taken off, mAdditive, and a new mGhost read from is_ghost. It returns false with the reason on an open or parse failure.

RenderSceneShot then becomes a thin caller of this function, so the two uses cannot drift apart. The header needs vector included. A test should pin these down: parent offsets accumulate, the hotspot is subtracted, a hit zone gives an empty image, and objects come back in file order.